The ID3v2 loader hands the whole shared work buffer to the tag-body reader, even though only the tag body's length is meant to be filled. The reader should get a view bounded to exactly that length. Parsing should read the buffer explicitly read-only, matching the other tag loaders.

Today `loadfromfile_id3v2` works out `want` as the smaller of the header's size and `kMaxTagSize`. It then passes `want - kHeaderSize` together with all of `data.bufRW` to `readTagBody`. Nothing in the call ties the buffer to that length, so the count and the buffer can disagree. The body view is then built from `bufRW.data()`, which is mutable access even though parsing only reads. The Vorbis and WAV loaders are moving to bounded `first(n)` views and `cdata()` reads, so I compute `bodyLength` once, pass `bufRW.first(bodyLength)` and build the `string_view` from `cdata()`. I keep the explicit length argument so `readTagBody`'s signature can stay as it is.

Two edge cases need a look. If an earlier check does not stop a header size below `kHeaderSize`, `bodyLength` goes negative and the cast to `size_t` wraps. The buffer must also hold `kMaxTagSize - kHeaderSize` bytes, or `first()` would reject or overrun at the cap. Tests should cover a tag at the size cap, a small tag, and a short read where `got` is less than `bodyLength`.